The printed protocol does not say which instrument took the measurements, whether its verification was valid on the measurement date, or what season of the year it was. An inspector needs these facts. They should appear in plain Russian wording, and an expired verification must be stated outright.

The report texts header holds small wording helpers for the protocol: gaps, left-out parts, and the conditions-confirmed sentence. The page code builds its fields from these helpers. The new protocol page will have fields for the instrument, its verification, and the season. Those values come from the archive's Instrument record and Season enum, so this header now has to include the archive types. I keep the wording here, beside the other sentences, rather than inline in the page drawing. That way the CLI and the page say it identically, and it can be tested without a painter.

For instrument and verification, an empty name, serial or certificate, or an invalid validUntil, gives "не указано" rather than a blank. seasonText maps Unknown to "не указано" and does that after the switch, so the compiler still flags an enum value that is not handled. The expired sentence names the instrument and both dates in dd.MM.yyyy. Tests should pin down each fallback, both seasons, and the exact expired wording.